Several windows (the table form, the RTF dialog, the backup path form, the DATEV settings) each repeat the same "save changes?" Yes/No/Cancel handling when closing with unsaved edits. They should behave identically and stay consistent, including when storing fails and the window must stay open.

Today TF_TableForm::done switches on AskYesNoCancel(SaveChangesQuestion). On Yes it stores the pending detail rows and posts m_table. On No it drops them and cancels. On Cancel it throws Abort so the form stays open. TF_Rtfdlg::beforeClose, CloseBackupPathForm and TF_Datev::done each carry their own copy of this switch. Only TF_Datev treats a refused post as "stay open", so the copies have already drifted apart.

I want one helper next to AskYesNoCancel that asks SaveChangesQuestion and takes a store callback returning bool and a drop callback. It returns whether the window may close: false after Cancel (Esc and the box's close button included) or after a store that returns false. For this form, store always returns true and an unsettled answer still throws Abort, so the behaviour here stays the same. The other callers move to the helper in the same way. Tests should pin down all three answers: Yes stores, No drops and closes, Cancel keeps the window open. They should also check that a store returning false keeps it open.